The conversion tests have a whole separate case that only repeats, over a hand-kept list of library messages, the check that mixed conversion reads them as whole-text conversion does. The list must be kept in step with the library's messages, and most entries add nothing that one accented message and the high-byte table do not already cover. I want the check kept but trimmed and folded into the test about paths and library messages. That test is where it belongs, and the suite gets shorter without losing coverage.

Today `TextosDaBibliotecaComoAntes` loops over seven strings: the `Inicia_SPED` message, four "Erro…" prefixes, the `MUNICIPIO.RES` message and `ALTOS_1252`. For each one it expects `Windows1252_Ou_Utf8_Para_Utf8` to equal `Windows1252_Para_Utf8`. The plain literals in this file are Windows-1252, as the path test shows when it compares a plain literal with its `u8` form. So every accented entry exercises the same thing: single high bytes that do not form UTF-8 and so fall back to the 1252 reading. `ALTOS_1252` already covers the whole high range, and one real message with "ç" and "ã" shows the library's style. The other entries are copies of message text, and they go stale whenever the library's wording changes.

I mean to put the loop, with just those two strings, at the top of `CaminhoEmUtf8PreservadoEmWindows1252Convertido`. That test already talks about library texts joined to paths. I will extend its comment so it says the library's own texts read as the whole-text conversion reads them. Then I can delete the separate test. Keeping a reduced separate test was the other choice, but a case whose only job is to list messages invites the list to grow again.

Related test files also drop checks. Those are the `Termina_Em_Linha` assertions and the case where a fragment left by a failed cut-back "still gets its end", together with its extra `desfazer` message. Those tests also need revisiting, and it is probably worth confirming that nothing else still relies on that behaviour. For this file, the trimmed loop must still fail with the offending text printed, which the `<< texto` does. The malformed-sequence and path assertions stay untouched.